The export command writes the composite, the layers and their masks as files, but it drops the text of type layers. Anyone who wants a PSD's text content and styles has to run `info --json` separately and match its output back to the exported layers. Export should take an opt-in `--text` flag that also writes each type layer's text and styles as JSON, in the same form `info --json` gives. The output should be listed in the manifest next to the other exported files.

PSDTextParser builds its stories with the unqualified name Story::Story: in its constructor, in ParseUnformattedText, in ParseRuns and in PostProcessKerning. The text-to-JSON code does the same in Runs and in the lambdas inside TextJson. To add `--text` to export, I want the export tool to include psd/adjustments/PSDTextJson.h and call PSD::TextJson on each layer whose adjustment casts to PSD::PSDAdjustmentTypeTool. Once more code uses these names together, I expect the bare `Story` to be looked up from inside the PSD scope, where some other `Story` probably hides the top-level namespace. I haven't pinned down which declaration that is, so it still needs a look. Writing ::Story::Story forces lookup to start at the global namespace. That fixes the problem where it occurs, and it is smaller and lower-risk than renaming whatever declaration clashes.

In the export tool, text parsing stays off unless asked for: the new option becomes PSD::CreateOptions::parseText, so a plain export costs no more than before. After the image writes, the loop skips any layer that is not a type tool. It writes layer-%04zu-text.json into the output directory. A failed stream goes to `fail`; a successful write is recorded with kind "text", the layer index and the layer name, so the existing sort puts it in the manifest. A test should check three things. First, `--text` produces one JSON file per type layer and none for other layers. Second, each file's content equals what `info --json` gives for that layer. Third, without the flag no text files appear and the manifest is unchanged.